When a code block streams into an assistant answer, the card should end up the same as a card built from the finished text. That includes the hidden-character warning and whether the Execute button is offered. Today, after each update, the card works out what it offers from the whole block text again. On long blocks this gets more expensive with every piece. I want the hidden-character check to keep up with the block as it arrives, without rereading text it has already seen. The warning and the run ability must still match a card made whole. That must hold when a tag character's surrogate pair is split across two pieces, and when a piece replaces the text rather than extending it.

Right now the card's offers call AssistantCommand::executionBlock on the full command. That builds the runnable text and scans all of it for hidden characters. setContent also compares the old and new text in full to decide whether the text changed. In the message row, kept or resumed parts already know their text only grew. Prose views get told so, but code cards don't. So every streamed piece costs work proportional to the whole block, and the hidden-character scan is the largest part of that.

My plan is to have the card remember how far it has scanned and whether it has found a hidden character so far, and to pass that result into an executionBlock overload that takes the flag. Dropping prompt markers or trailing line feeds doesn't add or remove hidden characters, so checking the raw text is equivalent. setContent gets a `grew` hint, and the row sets it for parts it kept or resumed. When the hint is set and the new text is no shorter, only the sizes are compared. Two edge cases matter. A high surrogate at the end must not be scanned yet, because its low half may arrive in the next piece, and hasHiddenCharacters needs the whole pair to recognise a tag character. Text that was taken back is not growth: the caller passes false, and the cached scan position probably has to be reset in the replace path. I still need to look at that part of setContent. Also, the "identical text" branch in updateBody has to record every part as kept, so that its cards get the hint too.

The test runs four scripts on a streamed card and on one built from the final content. The first has a format character in the middle. The second is a tag character whose surrogates arrive in separate pieces. The third has a mark that gets taken back and replaced with clean text. The fourth is clean throughout. For each, it compares the text, Execute presence, and warning text and visibility. The first two must warn and not run; the last two must run.